Printouts put an item's subject and a person's name on the page at full length. The board already cuts these to a fixed length with an ellipsis. A subject of megabytes makes the printed document take minutes to lay out. Printouts should cut these texts the same way the board does.

The board's cutting helper, elided, and kMaxItemText currently live in the day-board header and its source, next to the cell and details limits. The printout builds itemLine from mask_subject(item) with nothing cut. It takes calendar.recipient->Name() as is. Pulling the day-board header into the printout just to cut a string seems wrong. So I move elided and kMaxItemText into calendar/day_query, which the printout probably already uses for mask_subject, and have the board header include day_query.h instead of calendar_service.h. The moved copy uses QChar(0x2026) directly, because kEllipsis stays local to the board's source. It keeps the guard that never splits a surrogate pair, and it still returns the text untouched when it fits.

The printout then applies elided(..., kMaxItemText) to the masked subject and to the recipient's name. The print test should add an item with a 2,000,000-character subject. It should expect its line to end in 255 'x' followed by the ellipsis. That line should also stay a single plain span, neither bold nor italic.